Searching past transcripts misses matches when the same accented text is stored in different Unicode forms. A word typed with a precomposed "é" does not find "é" written as "e" plus a combining accent, and the reverse fails too. Transcripts from other tools, or queries pasted from elsewhere, can use either form. A file that starts with a UTF-8 byte-order mark should also search the same way the transcript reader reads it. Searching should treat canonically equivalent text as equal. Mostly-ASCII transcripts should stay as fast as they are now.

Today the search case-folds the text and the terms and then compares bytes. `foldInto` runs the ASCII bytes eight at a time, sends every other character through `foldTable`, and returns false at the first broken sequence, in which case the caller folds a `Utf8::repaired` copy instead. Nothing normalizes the text. An "é" made of "e" plus U+0301 and the precomposed U+00E9 are different bytes, so neither finds the other. The query has the same problem: `run` only repairs it and splits it into `terms`, and `foldedTerm` folds whatever form it is given.

The fix is to bring both sides to NFC before folding. That is cheap for terms: `foldedTerm`, `run` and the single-text `search` can each pass their terms through utf8proc composition. For whole files it is not cheap. Running `utf8proc_map` over every transcript would cost a full extra pass and a copy, even though almost all text is ASCII or already composed. So I want Unicode's quick check. While the fold walks the non-ASCII characters, it also records whether any of them might change under composition, and whether the combining classes ever drop out of canonical order. Only text that fails the check gets composed and folded a second time.

The data for the check fits next to the existing fold entries. For each BMP character the entry stores its combining class and a `composes` flag. The flag is set when a character decomposes but does not recompose to itself (U+212B ANGSTROM SIGN, for example). It is also set on every non-initial character of a decomposition, because such a character can join the one before it. I find these by decomposing every code point from 0xA0 up to plane 2 and recomposing the result. Anything beyond the BMP goes into a sorted vector that I binary-search, and its combining class comes straight from utf8proc. Since the fast path skips ASCII bytes, the checker has to notice the gaps. When a character does not begin where the previous one ended, an ASCII starter sat between them, so the last combining class resets to zero. Code points above 0x10FFFF get class 0.

The edge cases come down to ordering. Repair has to happen before composition, because utf8proc fails on invalid input. If it still fails, `composed` falls back to returning the text unchanged. When the repair branch runs, the check must start over on the repaired text. When composing is needed, `folded` is rebuilt from the composed text, so hits always point into the text that was actually searched. I also strip the byte-order mark with `TranscriptReader::withoutByteOrderMark`, the same way the header parser does, so the first line reads the same everywhere. `Buffers` needs one more string for the composed copy. All of this setup goes into a single `prepared` helper that `searchFile` and `search` share.

The function reports hit text from the prepared string, not the raw bytes. For decomposed files, hits will therefore show the composed form. That seems right to me, since it matches the form the query was composed into.

Tests should check four things. A precomposed query finds decomposed text, and the other way round. Marks out of canonical order still match. An ASCII letter between two combining sequences does not cause a false reorder. A leading BOM neither breaks the first line nor shows up in a hit. A case-folding expansion such as "ß" should also still work once composition is in the path.